The memo-template picker form includes the catch-all shared Module1 header and its namespace, though it barely uses it. Its failure logs also carry hand-typed location names that can drift from the real functions. The form should depend only on what it uses, and its failure logs should still say where each error happened.

Right now FrmN3 includes shared/Module1.h and opens `using namespace Module1`. The only thing it seems to get from that header is QStringList, which arrives indirectly. I want to include QStringList directly and drop both the include and the using-directive. The other option would be to keep Module1 as a shared umbrella, but that keeps every file coupled to one large header. I'm splitting those dependencies across the codebase, so this form should follow the same pattern. Before I rely on this, I need to confirm that nothing else in the file resolves through Module1.

LoadCategories and Command1_Click log with string literals such as "FrmN3.LoadCategories". Nothing keeps those names in sync with the actual functions. I'll call `logging::failure(e)` without the name. I still need to check that this overload exists and probably records the caller's location itself. The catch blocks keep swallowing the error, so the picker stays usable. A build without Module1 should confirm the include change. A forced failure should show that the log still identifies LoadCategories or Command1_Click.